The crash/stall test harness can pause a process before a write or kill it after one, but it cannot make a chosen write fail. That leaves untested how the engine cleans up when a write to a conversion or export target fails partway, while another process looks on or drops its own files nearby. The harness should be able to stop before the N-th write to a file with a given name ending, then fail that write, and optionally every later write. Also, when opening a relation fails, the harness should report the engine's error text, not just the code.

CutIo::Write today does three things. It notes lock-state changes. It counts writes for the kill-after arming (afterLeft_/killNext_). Unless the stall is armed for reads, it calls StallAt before passing through to SystemWrite. Nothing in that path can return an error, so a failing disk cannot be staged at a point the test picks. On top of that, the open command answers only "err" plus the numeric result, which leaves a failed open hard to diagnose from the outside.

I'll add a stallfail SUFFIX N [ON] command, armed through a new ArmStallFail that follows the ArmStall and ArmAfter pattern: store the state and install the object as the default LowFileIo. In Write, after the after-kill counting and before the normal stall, I decrement failLeft_ only while it is positive and the name ends in failFile_. When it reaches zero I answer "stalled" and block on the next input line. That gives the controlling test a window to inspect the disk or plant a foreign file before the write fails. Then the write returns -1 with errno set to EIO. Stalling first, instead of failing at once, is the point: the tests care about what happens to files another program makes while the operation is under way.

With ON, failing_ latches, and from then on every write fails at once, with no further stall. That includes writes to files whose names don't match the suffix, because the latch is checked before the suffix test. This is deliberate, since later cleanup or rollback writes should also meet a dead disk. Without ON, only the one write fails and the counter stays at zero, so later writes go through. The ON token is optional, and a missing one reads as empty, which means off.

For open, on a non-positive result I'll fetch VdbGetLastError into a 256-byte buffer, passing one less than its size, and append the text to the "err" answer. A test should drive stallfail against a conversion or export target. At the stall it should create a file of the target's base name, then release the stall and check three things: the operation reports failure, the target is gone, and the foreign file stays. It should also check that a failed open now carries a message.